Encoding UTF-16 text to GB18030 is slower than it should be, especially for long inputs that are mostly ASCII. The output string grows one byte at a time, so it can reallocate several times, and every non-ASCII character pays for repeated setup work. We want EncodeGb18030 to produce exactly the same bytes as today: surrogate pairs as four-byte codes, lone surrogates and unmapped characters as the replacement's encoding. It should just do less work per character, and it should not hand back a string holding far more memory than its contents need.

Right now EncodeGb18030 reserves units.size() * 2 bytes and then appends byte by byte. AppendFourByteCode pushes four chars one at a time, and AppendBmpCharacter handles ASCII, looks up BmpForms(), and recurses on kReplacement when the form is kNoForm. A two-unit surrogate pair becomes four bytes, so two bytes per unit holds in that case. A single BMP unit can also map to four bytes, though, and then the reserve is too small and the string reallocates partway through. Every `out +=` also does a capacity check. Each non-ASCII BMP character calls BmpForms() again, and that function-local static access has a guard check behind it.

I'll size the buffer once for the worst case and write through a raw pointer. Each UTF-16 unit yields at most four bytes: a BMP unit is one, two or four bytes, and a pair is two units yielding four. So units.size() * 4 is a real upper bound and nothing has to grow. I'll switch the helpers to take a char*& and advance it, then resize to the distance written. I could keep appending and reserve four times the size instead, but that still leaves the per-append checks, and the point is to drop them. The catch with the worst-case buffer is that an ASCII-heavy result keeps four times the capacity it needs. So after resizing, I'll call shrink_to_fit when the size is below half the capacity. That reallocates once, only when the waste is large.

For the forms table, I'll pull ASCII into the main loop so it never reaches the table, and fetch BmpForms() lazily through a pointer the first time a non-ASCII BMP unit appears. Pure-ASCII input then never builds the table at all. The new PutBmpCharacter takes the table by reference and only covers U+0080 and up. Instead of recursing on the replacement, it substitutes forms[kReplacement] once. That matches the old behaviour only if U+FFFD has a real form. I expect it does, but I'll check how BmpForms builds the table, since a kNoForm entry there would now fall through to the four-byte branch with a bogus index rather than recursing forever.

Edge cases: empty input gives a zero-length buffer, the loop doesn't run, and the resize keeps it at zero. A trailing high surrogate fails the `i + 1 < units.size()` test and goes to the BMP path, where its kNoForm entry maps to the replacement. A high surrogate followed by a non-low unit behaves the same way. The `out - bytes.data()` difference can't be negative. The ASCII branch is checked before the surrogate test, and surrogates are never below 0x80, so the order doesn't change any output. Nothing outside this function should need changes, though I'll grep for other callers of the old Append helpers.

Tests should pin the output bytes. That covers pure ASCII, two-byte characters, BMP characters that take four-byte codes, surrogate pairs, and a lone high surrogate at the end and in the middle. A string made only of four-byte BMP characters exercises the full worst-case bound. A round trip through DecodeGb18030 on mixed text is worth adding too.